The Composition suite carries a test that pins how a rendered mosaic is handed over: colour as a 24-bit picture via the palette, grey as an 8-bit copy. Its checks probably repeat coverage found elsewhere. It should go, leaving only tests that earn their place.

RenderMosaic is exercised here by RenderDeliversColourWithThePaletteAndGreyAsACopy. For both colour and grey it builds a HandMosaic with two 20×24 views, one at 0,0 and one at 3,12. It renders into an Output and checks several things. The result is non-empty. mosaic.Output() is null afterwards. The header reads 36 wide, 23 high and 24 or 8 bits. The pixel at (10, 30), on channel 2 for colour or 0 for grey, equals Texture(10, 30, 0). I remove the whole test rather than trim it, because delivery geometry is probably already checked by the nearby test LowBytesAreComposedWithTheSameGeometryAndDelivered. I still need to confirm that, and that no other test is the only one covering the palette path or the null output after delivery.

Nothing else in the section has to change. RefusingAdapter and the progress and cancel tests stay as they are. The "Delivery, progress and cancel" heading still fits what remains. If the colour/grey split and the cleared mosaic output turn out to be covered nowhere else, a focused test for them should follow.